Closing the serial port can restore the earlier line settings before bytes already written have left, so the last frame can be cut short or sent with the wrong settings. This also happens when a write meets a lost line and the port closes itself. Closing must always wait for output to drain, then restore the settings, then close the line. The test hooks also need to report the order of these steps so a test can check it.

Today the test shim only catches tcsetattr and ioctl. For tcsetattr it pushes a copy of the termios into lineRequests().settings and then calls through to the real function. That shows which settings were applied but not when, compared with writes, the drain and the close, so nothing checks that closing drains first. I plan to also catch write, tcdrain and close, and log an ordered list of call names in lineRequests().calls. write and close run on every descriptor in the process, including pipes and logs, so I log them only for descriptors that have had tcsetattr applied. I keep that set of descriptors, add to it in tcsetattr, and remove from it in close, so a reused descriptor number is not mistaken for the line. tcdrain is logged no matter which descriptor it gets, because only the line code should call it.

The drain runs on its own thread, so both the set and the list sit behind one mutex. tcsetattr adds the descriptor and the settings under the lock, then logs "settings" after it, so every settings call is logged too. close logs before it drops the descriptor. The test clears the list after opening the port, then checks for exactly "write drain settings close" in two cases: a normal write, and a write after the pty hangs up. When the line is lost the write should fail and the port closes itself, and the drain must still come before the settings are restored. The port's close path probably needs changes too, so that it drains on both paths before restoring settings. I still need to check that part.